Dense MIDI input costs more on the audio thread than it should. Every incoming note or controller pays for the full general-purpose conversion: clearing and refilling the whole record, a length lookup through a switch, a separate data-byte scan, and, in the run loop, the time-position checks before MIDI is even considered. Output blocks are likewise converted record by record. The bridge also reserves input records for 512 events per sub-block, although the plug-in only keeps 256. Short-message conversion in both directions should be cheap, with the same messages still accepted and rejected, and input capacity should match what the plug-in actually uses.

Today `AddInput` is one out-of-line function that handles every case. It checks for null, empty input and a full block, then branches on 0xF0. For anything else it calls `MidiMessageLength`, demands an exact size match, runs `DataBytesClean`, zeroes the `VstMidiEvent`, writes `type` and `byteSize` again, and `memcpy`s the bytes. Nearly all real traffic is one- to three-byte channel or realtime messages, so most of that work repeats on every event. In `Lv2Adapter::Run`, the loop first tests for a time-position object and only reaches MIDI in the last `else if`.

Part of the per-event cost is constant. `type` and `byteSize` never change for the `inputMidi` slots, so the constructor can set them once and the hot path never touches them again. That is why the constructor moves out of line. The length switch becomes a 256-entry constexpr table, `kMidiLengths`, built from `MidiMessageLength` so the two cannot drift apart. The static_asserts keep checking a few entries.

With that in place, the short path can live inline in the header. It checks that the size is 1 to 3 and the block has room. A zero size goes the long way, because `size - 1` wraps. The status byte's table length must equal the size, which also rejects a data byte in first position. The two data bytes, taken as zero when absent, are OR-ed and tested against 0x80. The path then writes the status and data bytes, clears `midiData[3]`, and stores the pointer. Anything of another size, or past a full block, falls to `AddLong`. That covers System Exclusive of four bytes or more, with its F7 ending and `DataBytesClean` over the body, and it turns down everything else. I keep this split instead of adding more branches to one function, so the inline part stays small. `kInputCapacity` drops to 256, because records beyond the plug-in's ring are only dropped there.

On output, `WireBytes` uses the same table. I add `AppendShortBlock` for the usual block: MIDI records in time order, each at most three bytes on the wire. Each one takes exactly one event header plus 8 bytes, so the block can be written in one pass. The sequence's size is only raised at the end, so a block that turns out otherwise is simply dropped and goes through the existing sorted path. In the adapter, MIDI is compared first against a cached `uris.midiEvent`. When there are no frame times, `at` defaults to `start`, and the clamp only runs for events outside the current sub-block, which is where the old clamp had any effect.

Tests should cover each message length by status byte. They should include a wrong size, a set high bit in either data byte, an empty atom, a lone data byte and refusal past the 256th record. They should also check that SysEx still passes or fails as before for bodies longer than three bytes. Over many blocks, records must keep their `type` and `byteSize` and must not leave a stale byte in `midiData[3]`. For output, a fast-path block and a block that falls back must produce the same sequence as the slow path.